Result folder names still contain characters like brackets, ampersands and parentheses, so they need quoting in a shell. Two mice of the same model saved in the same second get folder names that differ only by a suffix, which tells the user nothing. Folder names should need no quoting and should include the USB port where one is known.

Today resultFolderName builds "<date>_<time>_<device>". safeDeviceName swaps only a blocklist of characters (isUnsafe: controls, space, slash, colon, quotes and the like) for '_'. It keeps '[', '&', '(' and ';', so "Halden Corvid Pro [USB]" becomes "..._Pro_[USB]". It also cuts at kMaxDeviceBytes at any character boundary, which can split a word. I will switch to an allowlist instead: letters, digits, '.', '-', '_', plus any byte at or above 0x80, so CJK names survive. plainText has already stripped control and reordering characters. Everything else collapses into single underscores. The cut goes back to the last '_' when that keeps at least half the limit, and falls back to a character boundary otherwise. I also trim '_', '.' and '-' from the end and '.' and '-' from the front, so no name starts with a dash.

The port runs through the same cleaning. It is appended only when it is non-empty, as a defaulted parameter. Both call sites in saveResultFolder need record.device.portPath. Tests should pin an empty port, "3-1.4", a CJK name, a name full of punctuation, and a long name cut between words with its port still kept. The existing "_Acme_Pro_&_Mouse_[USB]" expectation becomes "_Acme_Pro_Mouse_USB".